The three intro slide images under skin/anima are each drawn in their own block. Every block repeats the same setup: a 650 by 300 canvas and the light sky background. Every block also ends by writing its PNG to a path built by hand from the slide number. Only the drawing in the middle differs. Because of this, adding a slide or changing the slide size or the output path means editing every block, and the copies can drift apart. I want each slide to state only what it draws, while the generated images stay exactly the same.

Right now `slides` has three scoped blocks. Each one creates a `Canvas c(650, 300)`, takes `c.cr()`, calls `slideBackground`, draws its content (editor windows, a scrollbar, a version timeline, coloured cursors and people), and then calls `out.png` with a literal path, "skin/anima/N.png". The size, the background and the path pattern are copied three times. The comments describing each slide are the only real per-slide documentation, and the boilerplate around them hides them.

I'll pull the shared frame into a small helper, `slide(out, number, draw)`. It builds the canvas, paints the background, calls `draw(c.cr())`, and writes "skin/anima/" plus the number plus ".png". Each slide becomes a lambda that takes only `cairo_t*`. The bodies don't capture anything. They use constants like `kBrand`, helpers like `editorWindow`, and locals declared inside the lambda, so empty capture lists are enough. A plain function pointer parameter would also work for captureless lambdas. I'm using `std::function` because it keeps the door open for a later slide that does capture. I'll need to check that `<functional>` is included, and `std::to_string` needs `<string>`. The helper goes in the same anonymous namespace, ahead of `slides`.

The order of operations must not change. The background is drawn before the content, and the PNG is written only after the content, which matches what each block does now. The number-to-path mapping must reproduce 1, 2 and 3 exactly. Any check should compare the regenerated PNGs with the current ones byte for byte, or at least pixel for pixel, to confirm the output didn't change.